The main-menu tests find out which screen is up by asking the program for a numeric screen-mode byte and comparing it with the shared mode constants. That byte mixes two things: the menu's own screen and, while a play sequence runs, the session's mode. So a test that only cares whether the main menu, help, options or level entry is showing depends on a game-wide encoding it has no use for. These tests should ask about the menu screen in the menu's own terms. The "Quit ends the program" guard should fail only when quitting really does not end the program.

Right now Menus::screenMode() returns a std::uint8_t. While sequence_ is running it hands back session_.screenMode(). Otherwise it maps screen_ to one of modeHelp, modeOptions, modeLevelEntry, and falls back to modeMainMenu by default. The tests in this file, and in the options, help and music test files, compare that byte against constants from game/screen_mode.h. The menu already tracks its state as a Menus::Screen value, so the byte is only a translation layer. Its default branch also reports anything unexpected as the main menu, which could hide a wrong screen in a test.

I'll retire screenMode() from Menus and have the tests ask the program for screen(), comparing it with Menus::Screen::MainMenu, Help, Options and LevelEntry. I'm not keeping the byte with a nicer name. The byte's only value is that it merges in the play session's mode, and none of these assertions want that. Files that included game/screen_mode.h just for these comparisons or for the mapping, such as the music test file and ui/menus, can drop the include. Whether anything else still uses those mode constants needs a check before the header itself is touched. Other pieces move in the same pass. Menus gains a Shown(at) that passes the time to options_ and sequence_, and options_.FinishEntry() stops taking plat_.Now(). Those are probably part of the same cleanup of how Menus talks to its parts, and the tests here don't depend on them directly.

The quit tests schedule a callback at kMenuReady + 5000 in this file, and at t + 2000 in the options file, that calls ADD_FAILURE if the program is still alive. When Quit works, the program ends before that time, so the guard never fires. I'll switch these guards from At to AtIfReached. That says plainly that the callback is conditional on the time being reached. It probably also stops the platform from treating an unreached At as its own problem, though how At handles an unreached time still needs a look. The Up key queued behind Quit stays, because it pins down that nothing acts after Quit.

The assertions keep their meaning. After Esc on the main menu, the screen is still MainMenu. Space opens Help, Esc returns to MainMenu, and Enter on the language line switches to Czech. Quit returns 0, and the program ends up unloaded.